The modulated-delay effects (chorus, width, dimension, glass/glow, reverb) turn millisecond delay times into samples in single precision. They multiply by a float conversion factor that is rounded once at prepare time, so delay lengths and LFO rates drift slightly from their exact values. The drift depends on the sample rate. Delay times and rates should come out consistently accurate at any host sample rate.

Right now Chorus::prepare caches msToSamples and inverseRate as floats, and planTaps builds d1 and d2 as millisecond values times msToSamples. Two of the taps, B-left and A-right, are 1.07 and 0.93 scalings of those products. So each tap carries the rounding error of a float conversion factor, and the two scaled taps also carry whatever a second float multiply adds. The same pattern runs through UpperWidth, Dimension and GlassGlow, and also Reverb's preDelaySamples, preModSamples, lineSamples and modIncrement. inverseRate is a float too, so LFO phase increments are truncated. The fix is to store the sample rate as a double and do the ms-to-samples conversion through one shared helper that takes that double, rounding once at the end. In Chorus I keep d1 and d2 in milliseconds. The 1.07 and 0.93 scalings then happen in the ms domain before conversion, not after it.

I could keep the cached factor and just widen it to double. But a single helper means every effect converts the same way, and the reverb and glass LFO increments get a double-rate counterpart as well. The header has to replace the msToSamples and inverseRate members with a double sampleRate. A test should check that the planned tap lengths match ms × rate / 1000 computed in double, to within one float rounding. It should also check that reachesPast still classifies long taps correctly at the delay extremes.